Several test files each build a synthetic library and write it to disk with their own boilerplate. One test saves it via SaveAs and clears the lock, and others gather entry pointers and call the PBM writer. This duplicated, inconsistent setup should become one shared way to write a synthetic library to a path, so the tests stay short and agree with each other.

Today MakeLibrary in this test calls MakeSyntheticLib, then lib->SaveAs(path), then TLib::ClearLock(path), and returns the library. Other tests do the same job differently. They copy compound pointers into a vector, sometimes through a local Entries helper, and pass it to WritePbmLibrary. That is two ways to put a synthetic library on disk, and each caller must remember extra steps such as clearing the lock. I am adding one shared test helper, WriteSyntheticLibrary, in support/SyntheticLibrary.h. It takes a path and the synthetic parameters and returns the written library, so callers can still compare against it.

MakeLibrary keeps its signature and its default seed, and just forwards {6, 15, seed}. Because this file now reaches synthetic libraries only through the helper, it no longer needs the model/Synthetic.h include. In the other test files, the PbmWriter include and the Entries helper go away. A risk is that this file's tests may rely on what SaveAs produces and on the lock being cleared. I need to check that the helper writes a file that a later open accepts without a stale lock.